The RDS baseband sampler produces its signal one sample at a time. Each call recomputes the symbol-shape weights from scratch, even though at common sample rates the positions of samples within a bit repeat every few bits. At high rates such as 650 kHz this makes RDS generation needlessly slow. I want a faster way to fill a whole block of baseband samples. It must give the same values as sampling one at a time, for any block sizes and at any sample rate, including awkward rates that never settle into a short repeating pattern.

Today `RdsBaseband::at(n)` computes the bit position n·2375/(2·rate) as an exact fraction. When the bit index k changes, it refreshes a window of kTerms neighbouring symbols, then sums those symbols weighted by the shape evaluated at the fractional offset. That shape evaluation runs for every sample. The fraction repeats after 2·rate/gcd(2375, 2·rate) samples, which is 19 bits' worth at 650 and 192 kHz. So I can tabulate the weights for one cycle, divided by the peak, and share the table between all basebands of a rate. Rates whose cycle exceeds a cap get no table and keep the direct evaluation. I'll add `fill(n0, count, out)`, which steps the numerator and remainder forward exactly from sample to sample. `at()` becomes a one-sample `fill`, so the two cannot drift apart. The window refresh moves into a helper.

There are several edge cases. A negative n0 needs the remainder normalised, and the table index is only valid for n0 ≥ 0, so negative starts fall back to direct evaluation. A zero count or zero rate has to return early. The table cache must be guarded by a mutex because basebands may be built from several threads.

The test should compute the baseband straight from its definition. It sums `symbols.symbol(j) * shape(bits − j)` over the neighbours of each sample and divides by the peak, using a separate `RdsSymbolStream` from the same station. I'll run it at 650000, 192000 and 48001 Hz; the last has a cycle of 96002 samples, beyond the table limit. The test fills 0.2 s of output in uneven block sizes so that the bit position has to carry over between blocks. It then checks that every seventh sample is within 1e-4 of the direct sum, and that `at()` on the last sample equals what `fill` produced to within four units in the last place.